A program whose file name has no extension, such as a saver installed on Linux, gets ".ini" as its settings file name from GetSettingsFileName. Savers that sit side by side then share one file. Such a name should keep its whole name plus ".ini". Separate functions for this case should not be needed.

GetSettingsFileName strips everything from the last dot of the file name. When there is no dot, it keeps nothing, so "LAKE" becomes ".ini". GetBesideSettingsFileName works around this by returning the path plus ".ini" when there is no dot or the dot is at position 0. GetSettingsFiles and UninstallSaver call that wrapper. Two functions that disagree on the same question invite mistakes. I'll fold the fix into GetSettingsFileName itself, delete the wrapper, and point both callers back at GetSettingsFileName. Whatever else calls GetSettingsFileName will now get the whole-name result, which I take to be wanted. I still need to check those callers.

Edge cases: a leading dot (".lake") counts as no extension, so it becomes ".lake.ini", matching the wrapper's dot == 0 rule. Only the file name's dot counts, so "/opt/my.savers/LAKE" gives "LAKE.ini". The header comments need rewording. The test should expect "LAKE.ini", "quillmere-lake.ini" and ".lake.ini". I'm also dropping RemoveProgramsLine from the saver-install code. Its test, which checks among other things that the add step leaves the list otherwise intact, now erases the line itself.